With the motion synced to the song, a hit that uses a noise engine (Noise, Waveshape, Air) does not sound the same each time playback reaches it. All bursts draw from one random sequence that runs on from burst to burst, so the hits played earlier decide the noise of later bursts. Bouncing from bar 3, looping, or starting from beat 0 gives audibly different noise at the same song position. On the song, the noise of a hit should depend only on where in the song the hit falls. Running free, the noise should keep running on as it does now.

Today the engine triggers the voice on each hit with `voice.trigger()`, and the voice's noise generator keeps its state between bursts. The song clock already makes motion relock to the song position, and a click starts every burst alike. The noise layer is the one part that still carries history. The host tests admit this: the Noise case has its own limit of -60 dB after other hits, against -120 dB for Click. The goal is for the noise engines to pass the same strict bound.

The fix is to reseed the bursts from the song position just before the trigger, and only when `songClock.isFollowing()`. That needs a small accessor on the song clock. The sample of the hit is `songClock.sampleIndex() + offset + start`. I considered resetting the generator to a fixed seed on every hit. That would make every hit in the song sound identical, which loses the variety the noise gives. Seeding with the raw sample index is also weak, because neighbouring hits would start from nearly equal seeds. So I mix the 64-bit position through the splitmix64 finaliser and take the high 32 bits. Free-running mode stays untouched, so a hit there still gets whatever noise comes next in the sequence. The reseed belongs inside the `ownVoice` branch, so only the channel that owns the voice does it.

In the host tests, `LayerCase` loses its per-engine limit, and the bar-3 and loop-back checks tighten to -120 dB for both engines. The unit test pins the behaviour down in the engine itself, at 48 kHz and 120 BPM, so one beat is 24000 samples and beat 8 is 4 × 48000 samples. The engine plays once from beat 8 and once from beat 0 with four seconds of earlier hits, processing in 512-sample blocks with the transport set from the sample position. On the song, the two runs must agree bit for bit. Running free, they must differ.

There is one edge case. The detector's followers still remember the earlier hits, so the first hit after beat 8 can differ for reasons that have nothing to do with noise. The comparison therefore starts 4800 samples in, from the second hit on. The test runs over all three noisy engines, and each instance is named after the engine index, which needs `<string>`.